The Venn diagram code still reaches into the main window for everything. It takes the circle and box widgets, the title labels and the card images from the window, moves and raises them itself, and calls KeepPanelsInFront by hand each time. Printing and the find code work the same way. Every caller has to know the window's widget layout and get the stacking rules right on its own. The Venn layout, centre calculation, card sliding and titles should work through the card area and its overlays and deal only in places and sizes. Visible behaviour and the printed output must not change.

Right now LayoutVennDiagram, VennCentre, SlideCardTo and ShowVennDiagram all start from Form1::instance() or Form1::existing(). From there they pull QWidget pointers for VennBox, VennLeftCircle and VennRightCircle, QLabel pointers for searchTitle and otherTitle, and CardImage boxes for the cards. Geometry gets read from and written to those widgets directly. ShowVennDiagram shows and raises each shape one at a time, then the titles, and calls KeepPanelsInFront afterwards. It calls it again for every card placed in Both or Neither after raising that card. The arranging code therefore knows the window's widget tree and the z-order rules that keep the panels on top. The find title and the printing code repeat the same knowledge.

The cause is that the main window is the only owner of the card area and its overlays, so every caller works on its children directly. I want a CardBoard to stand for the card area, with its size, card sizes and positions, clearOverlays, and bringToFront and sendToBack. I also want an OverlayLayer it owns to hold the Venn parts and titles as places: vennPlace and placeVenn by VennPart, titlePlace, moveTitle, setTitle and showTitle by Title, plus showVenn. The stacking rule then lives behind those calls and callers can't forget it. I could have kept the Form1 accessors and only wrapped the KeepPanelsInFront calls, but that still hands out raw widgets. The printing code and the find title would keep reaching into the window, so it fixes the symptom only.

Here the arithmetic stays the same while the data source changes. The box keeps its position and gets the size max(0, aw-15) by max(0, ah-55). The circle diameter is max(0, box height - 90). The left circle keeps its x and moves to box.y()+73. The right circle goes to max(0, aw-d-43). I must write the resized box back with placeVenn, because I now work on a QRect copy and not a live widget. VennCentre reads x, y and width from the two rects. SlideCardTo uses board->size(card) in place of the widget's width and height, and still rounds half to even. PlaceTitle now takes the layer and a Title and gets the width from titlePlace. Its clamping to [0, areaWidth - width] stays the same.

Edge cases. VennCentre and SlideCardTo must still return early when no board exists, and SlideCardTo must still reject card < 1 or card >= kCardSlots. The title top still uses the search title's height and floors at zero. That height has to reflect the text just set by setTitle, so setTitle has to resize the label before I read titlePlace. Inside the card loop the board may disappear while a card is gliding, so I keep re-checking CardBoard::existing() before calling bringToFront or sendToBack.

Other code moves too. The printing code should take the Venn rects from the overlays, and label fonts as a QFont. CardAreaProportion needs the board's bandBottom in place of menuWhiteLine. ShowSearchTitle and SlideCardForFind move to the board, and FindCards calls showCardView. SetArrangedTitle probably has no callers left once setTitle covers it, so that needs a look. Tests that touched form members should find the named children instead: VennBox, VennLeftCircle, searchTitle and the rest.

Tests should pin down a few things. The existing print test must still draw the box, both circles and the titles only while they are shown. The Venn layout should give the same circle positions and diameter for a known area size. Both and Neither cards should end up above the overlays and the other regions below. The titles should stay clamped inside the area when they are wider than half of it.